A field update writes only the columns it was given, and it should also rebuild only the indexes whose keys depend on those columns. Today nothing says which fields each file code's key reads, so an update that skips a key cannot know whether that key has gone stale. We want to be able to ask, for a file code, an index number and a field name, whether that key may depend on the field. A wrong "no" would leave an index out of step with its row, so when the answer is in doubt it must be "yes".

Each file code builds its keys from record bytes, and the existing key tests already check that every code gives its key for every index. What is missing is the opposite view: for a key, the fields it reads. The partial row update, PutFields, is meant to leave alone any index it does not touch, so it needs that list. I will add FileKeyReadsField(code, index, name) beside the key builders and keep it conservative. An unknown code answers true. A code whose key reads raw byte positions instead of named fields, such as SKMJ, also answers true for any name, because I cannot tell which field covers those bytes. A code with one composition for every index, such as MENY, answers the same for every index it has. An index the code does not have answers false, since there is no key to rebuild. Names compare the same way the field list compares them, without regard to case.

A hand-written list of readers can drift from the key builders, so I want a property test that checks one against the other. For every file case with a row in the record index and a Describe, I build the record and walk its described fields, keeping a running byte offset from FieldWidthOfTypeName. I stop at the first field that would run past the record. For each field I write three other values: texts "Qx7", a date-like text and an empty string when the type has a string length, otherwise the numbers 7, 0 and 123456. Then I rebuild every key from 1 up to the count KeysOfCode reports, or 1 when it reports none. Whenever a key changes, FileKeyReadsField must say that key reads the field. The test only runs in one direction. A field listed as read that never changes the key is allowed, so over-answering stays legal and under-answering fails.

The property test cannot catch a false "yes", and it cannot pin down the special answers, so a table test covers them. For LBPU, index 1 reads CISLO_BPU in upper and lower case and reads RADEK_BPU. Index 2 reads IDENTIFIKACE_FA and index 3 does not. Index 4 reads CISLO_BPU_KUMULACE but not DATUM_BANKA. Index 1 does not read IMPORT_BANKA, and index 7 reads nothing. The table also holds MENY index 5 with Mena, SKMJ with any name, and an unknown code that answers true.

These same tests hold the rule that PutFields relies on, so the partial update stays correct as key builders are added or changed.